Tests that answer modal dialogs fire a one-shot timer and look for the active modal widget once. If the dialog is not up yet, the answer is silently skipped and the test can hang or pass wrongly. Tests need a dependable way to answer the next modal dialog, and a clear failure when none appears in time.

Today the tests schedule a QTimer::singleShot with a delay of 0 or 50 and check QApplication::activeModalWidget() once. When nothing modal is up at that moment, the lambda just returns, so the dialog later blocks in exec() with nobody to answer it. Whether it works depends on timing. AnswerNextDialog already handles pressing a named button. I want a more general helper in this test-support header, AnswerNextModal(what, answer), where answer gets each modal dialog in turn and returns true once it has dealt with it. A false return covers the case where the wrong kind of dialog is up first.

The helper keeps offering modal dialogs until one is answered or k_AnswerDeadlineMs runs out. At the deadline it fails the test, naming "what", and rejects any modal dialog still open so the run does not hang. The header needs <functional>, and the comment on AnswerNextDialog now reads "next modal dialog that has one". AnswerNextDialog could probably be built on the new helper. The call sites in the snapshot and new-image tests switch to it. A test should pin down that a dialog which never comes fails the test instead of hanging.